When a user has edited some fields of a monitored item but not yet sent them, incoming device updates for that item are dropped entirely. The fields the user never touched go stale as a result. Pages that can show values field by field should keep those untouched fields current, while the user's own entry stays held and unsent values are not overwritten.

Today, in OnNvUpdateOccurs, when awaitsSending(position) is true the update returns early. That protects the user's entry, but it is all or nothing: every field of the item freezes until the send. DisplayValue also treats any shown value as a fresh read, so it calls m_readValues.keep and clears m_entered for the item. If I simply let updates through, that would wipe the held entry. So I am adding a virtual, followsUntouchedFields(int), defaulting to false so existing pages behave as before. I am also adding a flag, m_followingUntouched, that subclasses can read through followingUntouchedFields() while the update runs. This lets each page decide which fields count as untouched and show only those, rather than the base class guessing per element.

While the flag is set, DisplayValue renews the read value instead of keeping it and leaves m_entered alone. The flag has to be cleared on the normal path and in the catch path, alongside m_monitorUpdate. Tests should check three things. First, a held item on a following page updates its untouched fields. Second, the entered state survives the update. Third, a page with the default returns early as before, and the flag is false after an exception.